The animation controller recomputes the base pose from the skeleton's bones on every Update, although the bones never change once a model is loaded. Frames should skip that repeated work. Switching to another skeleton must still produce that skeleton's own base pose, not a stale one.

Right now Update resets each node's local to its bindLocal and then calls ComputeBasePose(skeleton) every frame. That refills m_base, along with the inverse rotations, from bone data that is fixed after load. I want to cache it. The header already keeps scratch buffers so a warmed-up frame allocates nothing, so I'll add an m_basePoseOf pointer recording which skeleton the cached pose came from. Update recomputes only when that pointer differs from m_skeleton or m_base.size() differs from boneCount. The size check covers the case where the cache is otherwise off. SetSkeleton clears m_basePoseOf, so handing over a new skeleton, or the same one again, forces a recompute.

I'm keying on the pointer, not on bone contents, because hashing or comparing every offset each frame would cost close to what the cache saves. The catch is that if a caller edits bones in place without calling SetSkeleton, the stale pose stays. That's probably acceptable given loaded models don't change. The test should pin the switch case. After an Update on one rig, I'll build a second TwoBoneRig whose child offset is one unit higher, call SetSkeleton, Update again, and expect the child's local translation to reflect the taller base with an identity rotation.